When a bar or stacked-bar chart has more bars or stacks than the plot has pixel columns, the drawing leaves columns of the plot empty instead of covering its width. With 10,000 bars in one group, or 10,000 stacks, on a 700-pixel plot, every column should be coloured. Charts with many data points should still read as a filled plot rather than a strip with gaps.

Today the bar and stacked-bar drawers probably step an Integer cursor across the plot by a truncated slot width. That works when a slot is a pixel or wider. When it is narrower, the width truncates toward zero, the cursor barely moves, and the bars bunch near the left edge, leaving columns empty. I want sub-pixel slots placed at their exact fractional edges and truncated one by one, so they spread evenly over the plot. Slots of a pixel or more should keep the existing Integer cursor, so today's drawings do not shift. Where two bars land on the same column, the later one covers the earlier, which is fine for equal values. Labels and captions still need a look, so they stay centred on each bar's column.

For the picture-level test, I draw onto a 704×227 surface, where the plot spans columns 2 to 701 and the outline covers column 2. I turn off labels and rules and read the row just above chart.yzero, where every bar and every first segment ends. Then I require no background pixel from column 3 to 700, once for bar and once for stackedBar.